The batch JSON output finds the shortest decimal digits of every return twice. It does so once for the returns arrays, and again when the report's text lines list the same returns. The report lines are also built as separate strings before they reach the output. With 10,000 eight-selection slips this repeated work is real time lost. Each return's digits should be worked out once and reused, and a long report line should go straight into the JSON output. The written text must not change.

Today `number(double)` separates, reserves `kMaxShortestLength`, and calls `WriteShortest(start, value)` from report/NumberFormat.h, which works out the shortest digits itself. It appends ".0" when the digits hold no '.' or 'e', and writes "null" for a non-finite value. Nothing lets a caller that already has the digits hand them in. The report views then list the same returns and probably find the digits again. The buffer is 4096 bytes, too small for a report line of 255 returns.

I'll keep `number(double)` as a thin call to a new overload that takes a `ShortestDecimal` from `ShortestOf`, and pass that decimal on to `WriteShortest`. The shortest-decimal code moves into cli/ShortestNumber.h, so I include that in place of NumberFormat.h. The caller stores each decimal per table so the text views can find it again. For the lines themselves I add `verbatimText`. It takes an upper bound `most` and a callback that writes into the buffer and returns its end, between the quotes and without escaping, because the text is already fit for JSON as it is. That avoids building a temporary string and copying it. When `most` is at most `kBufferSize - 1`, I reserve `most + 1` and write in place. Otherwise I flush, grow `m_out` by `most`, write there, and shrink it to the real end. Raising `kBufferSize` to 16384 keeps the longest line on the fast path.

Tests should show that both `number` forms give identical text, including the ".0" suffix. `verbatimText` should give the same bytes, quotes and commas on both the in-buffer path and the oversized path. The benchmarks need the new Settler/ShortestNumber includes.